A cut SFTP upload always starts again from byte zero, even when the server already holds most of the file. FTP servers that accept REST before STOR already continue from what the server holds. SFTP should behave the same way, because large uploads over flaky links waste a lot of time otherwise. A file rewritten locally after the cut must still go up whole, not be resumed.

Today `TSftpSession::PutFile` takes only the two names. It always opens with WRITE, CREAT and TRUNC, so whatever the server held is cut. It counts sent bytes from zero and checks the stored size with its own inline `sftp_stat`. I'll give it a `from` offset and a `started` callback, matching the FTP `PutFile`. The local file seeks to `from`, bounded to 0..size. TRUNC is dropped when `from` is above 0, so writes land after the held bytes. `started` fires once the handle is open, progress starts at `from`, and the sent and stored counters start there too. The stat moves into a reusable `StoredSize` (-1 when missing), which the resume logic can call for SFTP. The whole-file size check is skipped for a resumed upload, since the caller judges that. `CanResume` and the header comments need to say SFTP counts.

The Resume test gains an sftpd case. Instead of requiring exactly `REST <held>`, it expects exactly one REST or APPE entry. For SFTP that entry should read `APPE /media/zandrel-upload-…`. How the SFTP resume reaches the command log as APPE still needs a look in the layer above. In the rewritten-file run, neither REST nor APPE may appear.